When a reduced MP3 result lands at its output name, it gets whatever modification time it happened to have. Nothing records which source it came from. Reruns into the same folder therefore cannot tell their own earlier results apart from someone else's files, or know whether a source changed.

What's wanted: each placed result should carry a chosen time, such as the source's time when keeping times. It should also be recorded against its source at the moment of placing. If the record can't be written, the result should be refused.

Today `accept()` checks the temporary file with `IsValidMp3` and chmods it to the result mode. It then either moves it into place or copies it into the held name. The caller has no chance to fix the timestamp or to act on the exact stamp the result will have. I'll give `accept` an optional `modifiedMs` and a `BeforePlacing` callback. Both default to empty, so existing callers are unaffected.

The time has to be set on the temporary file before the stamp is taken; otherwise a journal entry would record a stamp that doesn't match the file at the name. The header comment claims the copy into a held name keeps the time, which I still need to check in `name_.fill`. If `StampOf` fails, I refuse with `NotValidMp3`. If the callback returns non-empty text, I discard and refuse with that text, just as an invalid stream is refused, so that no unrecorded result gets placed.

`FileReduction` then builds the callback to append the journal entry. Tests should pin down three things: the placed file carries the given time, its journal stamp matches the stamp of the file at the name, and a refusing callback leaves neither the temporary file nor the reservation behind.